Drawing the control polygon of a very large scene, such as ten thousand points, draws each segment on its own, one at a time. It should go faster, while every frame stays pixel-identical to drawing each segment and then its marker in list order.

Today DrawPolygonAndMarkers walks the point list and, for each point, draws the line to the next point with DrawLineStored and then fills that point's marker box. Each line is stepped alone. I want to declare in this header a routine that steps two lines in one colour together, with their coordinates side by side so a single vector addition advances both. It works only when both lines lie well inside the surface, so it can reuse ShortAndInside. Otherwise it draws nothing and returns false, and the caller falls back to the single-line path. I am widening ShortAndInside to allow 4096 steps on surfaces up to 1024 pixels, because float32 drift is smaller there, so more pairs can qualify.

The catch is ordering. Segment q-r used to be drawn after p's marker, so where it crosses that marker it must still lie on top. To handle this I am also declaring a conservative test that says whether any pixel of a line can touch a box. The polygon caller redraws q-r only when the test says it can. That redraw is cheap and rare. A test should compare the paired drawing against the plain order (literal line, then box, per point) on the huge scene, pixel for pixel.